pv5ctl's axes commands can draw curves and markers, but they cannot show measurement uncertainty. The pv5 library now has a call for error bars on server-kept axes. A scripted or interactive pv5ctl session, however, has no way to ask for them. I want a text command that puts error bars on the current axes. Each point should take its lower and upper errors on y, on x, or on both, with a line width, dash style, colour and cap size like the other series. The help text and the file's overview should list it, so data with errors can be plotted straight from pv5ctl.

At present the axes command file sends words to per-command handlers from ctl_axes_line. "plot" goes to do_plot and "mark" goes to do_mark, and each parses its style words and then calls a pv5c_axes_* function on cur_axes. Each stores the new series in last_series and prints the reply with reply_line. The library side now has pv5c_axes_errorbar. It takes n points, x and y, and optional ylo/yhi/xlo/xhi arrays, where a null lower array means no bars on that axis. It also takes capsize, width, a style from 1 to 6, and rgb. Nothing in pv5ctl reaches it yet, so I am adding a do_errorbar handler and one dispatch line.

For the syntax I follow "plot": WIDTH STYLE COLOR first, then CAPSIZE, then a word saying which axes carry errors, "y", "x" or "xy", and then the flat groups of numbers. A mode word keeps the stream unambiguous, because the group size follows from it. It is 4 for y or x alone and 6 for xy, with y errors before x errors. I considered finding the mode from the count, but 4 and 6 both divide 12. I also thought about symmetric shorthands with one error per point. The library would allow that by passing yhi as null. I skip it for now to keep a single rule for group size. Users can repeat the value.

Parsing goes in this order. There must be at least six words. width and capsize go through ctl_double and style through ctl_int, and colour through colour_of. A mode word that is none of the three fails with a message naming it. The number words after index 5 must be non-empty and a multiple of `per`, and the error says "groups of %zu numbers". Each number is parsed and dealt round-robin into col[(i - 6) % per]. The check for cur_axes comes after parsing, matching the placement in the other handlers as far as I can tell. Bad input then gets a syntax error whether or not axes exist.

When I build the pointers, ylo and yhi are col[2] and col[3] only when ybars is true. The x columns start at index 4 when y is present, else at 2, and are null when xbars is false. I pass float(capsize) and float(width) and leave style as the user gave it. pv5c_axes_errorbar already rejects values outside 1 to 6 and shifts to 0 to 5, so a bad style comes back through pv5c_error(h) like any library failure. I leave value checks such as negative errors to the server, which refuses them with a reason. Any NaN that ctl_double accepts passes through unchanged and means no bar on that side.

Beyond the handler, the dispatch in ctl_axes_line needs the new name. kCtlAxesHelp needs an entry describing the arguments, the y-first order and caps CAPSIZE points across. The opening comment of the file should list "errorbar" among the series makers and among the commands that go to the latest axes.

A test should cover several cases. A y-only command with two points should produce one series with the right columns. An xy command should put the y errors before the x errors in the arrays it passes. A wrong group count or mode word should get its specific message. Running before "axes" should give the no-axes error. A style of 7 should fail through the library's message, and a good command should print an "errorbar" reply line.